When the CLI resolves several inputs, their page downloads have no ordering that the loop can enforce. We want a caller to submit the next request while the current one is still downloading, and the event loop should start the next download the moment the current one ends, on the loop's own thread, without waiting on any other thread. An input that needs no page must not hold up the inputs after it. A request's time limit should count from when its transfer starts, not from when it was submitted.

Right now the event loop handles two commands. Add puts a transfer into the multi handle unless it was abandoned; if curl_multi_add_handle fails, the transfer fails with a Send error. Remove takes an active transfer out and fails it as Cancelled. Nothing in the loop orders transfers, so "one after another" can only be done by the caller waiting for each result before it submits the next. That leaves a gap between downloads and puts a second thread on the critical path.

I'm moving the ordering into the loop. A transfer that has a place in a sequence, and whose index is past the sequence's next_, is held in a waiting_ map keyed by (sequence pointer, index) and is not added to the multi handle. When the place at next_ ends, whether the transfer completes, is cancelled, or is refused at start, advance() starts the first later place that can run. Places that were passed with no transfer are skipped. This needs a third command, Pass, for places that never submit anything. The Command struct gets a sequence field and an index field, and submit and cancel fill in the new fields.

Adding the transfer to curl happens in two spots now, the direct Add path and advance(), so I'm putting it in start(). start() reports false when the transfer was abandoned or refused, and in that case the place ends at once. I'm using an ordered std::map rather than the unordered_map, because std::pair has no default hash.

Edge cases to handle:
- A Remove for a transfer that is still waiting has to erase it and pass its place, not fall through to the active_ lookup.
- A place that is reused, or used after it already ended, runs immediately instead of hanging.
- Passing a place whose transfer has already ended does nothing.

Tests should cover:
- Strict start order.
- Cancelling a transfer while it waits.
- Passed places letting later places go.
- An abandoned waiting transfer not blocking the places after it.